The settlement golden tests and the printout golden tests each carry their own copy of the same tail: rewrite the golden file when a rewrite is requested, check for the separator line, compare, and show a line diff. Each also has its own test-name helper. The copies have already drifted apart, for example in how they report a missing separator. Both suites should check golden files the same way, in one place, so a fix to that behaviour reaches every suite.

Today SettlementGolden's PrintsAsTheGoldenFileSays first calls golden_file::RewriteRequested and golden_file::Rewrite. It then asserts g.hasSeparator with only the parameter as its message, checks gPrint.gPrintStatus with no file name attached, and finally compares got with g.expected using LineDiff. A local CaseName turns the file name into a test name. PrintoutGolden repeats all of this, but its separator failure names kSeparator. I'll move the shared tail into the golden_file header as Check(file, g, got) and move CaseName there as well. That header then needs cctype and gtest. Check takes its message from file.filename(), so both suites report failures the same way.

The print-status expectation stays in each test, because it belongs to the printer state and not to the golden file. It now runs before Check, even when a rewrite is requested. That is a small change in order: on a rewrite run, a bad status still fails the test. I'll tag it with GetParam() here to match the printout suite. Because ASSERT_TRUE inside Check returns only from Check, nothing should follow the Check call in either test. A good test is a golden file with no separator, which should fail with the new message, and test names should stay the same as before.